The Settings page is an empty placeholder today. It has a title and a tall blank area so that it scrolls, and nothing else. Users can't change anything from it: theme, language, week start, work days, clock and duration formats, daily target, gaps, and the day bar's start and end hours all have no controls. There is also no way to see the update status, reveal the database file, or import from a previous tracker or a file. The page should show all of these as cards in one scrolling column. Each card saves when used and reports errors. The page should be drivable with a supplied Updates object so it can be tested.

Right now SettingsView builds a PageFrame, adds a bare widget with a 1600-pixel minimum height plus a stretch, and subscribes once to the tracker. Its render only resets the title from "nav.settings" when the language changes. The page always takes Updates::global(), so a test can't give it a fake update server. I want ten cards: update, appearance, language, week, time of day, durations, target, gaps, day bar and data. They go in a column capped at 560 px less the frame's 1.5 rem margins on each side, and the page title is hidden because the cards are the page.

The structural choice is what lives across renders. The four text inputs (target, gaps, day start, day end) and the language select must keep whatever the user is typing or browsing. So I create them once in the constructor, seeded from tracker_.settings, and hand them to the cards. Every other part of every card is redrawn from a PageState built in render(). Rebuilding the inputs on each tracker change would be simpler, but it would wipe half-typed text whenever an unrelated setting saved. For the same reason, sync_language_select only moves the selection when it differs from the language in force, and it never saves.

All writes go through commit_setting with a mutator lambda. It returns whether the save succeeded, so each handler can react. set_theme applies the app theme only after a successful save. commit_input parses the text. If the text is bad, it pushes an error toast keyed by kind and clock format, then restores the stored text. If the parsed value matches what is stored, it skips the write, which avoids needless setting writes. After a failed save it refreshes the input. Day start and day end are always rewritten into the clock format in force, while target and gaps keep the text as typed. set_clock_format refreshes both hour inputs even when the save fails, so they match the stored clock. Toggle handlers get flags plus the week start captured at render time, so a row that begins on a different weekday still maps to the right days.

The data card needs some care. Before revealing the file, I checkpoint the write-ahead journal into the database so a copied file is complete. A checkpoint failure shows as a toast, but the file manager still opens. render() checks once for the previous tracker's database, before any card draws. The import handler looks up the path again, because the file may have disappeared since the page was drawn. window_ becomes a QPointer so that late callbacks can't touch a deleted window. Updates now has its own subscription next to the tracker's, so update-status changes rerender the page.

Elsewhere, the header needs the new constructor parameter `Updates* updates = nullptr` placed before parent, along with an out-of-line destructor for the forward-declared card types. Accessors for the tracker, the window and the render count are there for tests. Callers that passed a parent positionally need a look.

Tests should run the real page offscreen on a real database with a local update server, and count setting writes with a trigger. They should pin down several behaviours. Committing an unchanged input writes nothing. Bad input toasts and restores the stored text. Hours reformat when the clock changes. Re-confirming the current language still saves. A theme save failure leaves the app theme alone. Reveal folds the journal before showing the file.